The Plant window looks unfinished. Its title bar and taskbar entry show the generic application icon instead of the digital I/O icon that marks this tool. Its list columns also open at sizes that fit the content badly: two columns are wide and every other column is narrow, regardless of what it holds. The window should carry its proper icon, and each column should open at a width suited to its content.

The constructor of CVL_PlantWnd sets the title "Plant" but never sets a window icon, so the window falls back to the default. There is already an icon resource for digital I/O, IDI_DIGITAL_IO, and a Resources::Icon loader in the platform layer. I plan to call setWindowIcon with that icon right after setWindowTitle. That means including platform/Resources.h and res/ResourceIds.h. The include paths and whether that ID exists still need a check against the resource header.

In CreateList, every column gets its width from a ternary: 130 for kHost and kBoards, 90 for all the others. That cannot express a different width per column. I will replace it with a fixed array of kColumns widths, indexed in the same loop: {170, 150, 75, 100, 70, 85, 120}. The array has exactly seven entries, so kColumns must equal 7 and the order must match the column enum. If kColumns is ever different, the array initializer either fails to compile or leaves zero-width columns. I'll verify the enum before settling on this. A test could check that the window icon is not null and that each column width equals its table entry after construction.